Some source files don't match the project's formatting rules. In the settings switch test, the table of switches packs two entries onto several lines, the columns in the stored-values table are misaligned, and one assertion runs past the line-length limit. Other files have the same kinds of problems: an include list out of alphabetical order, long calls and long initializer lists that overrun the limit. The formatter check should pass on these files with no change in behaviour, so real edits don't get buried in whitespace noise later.

The switch test in SettingSwitches builds a local table of anonymous structs. Each struct holds the Switch value, the ini key, what an absent key means, and the single text that counts as on. Right now the first six entries sit two to a line and the seventh sits alone, which is what you get from hand editing rather than from the formatter. The trailing comment on the absent field isn't aligned with the comment on onText. The pairs in the stored array are padded unevenly. The EXPECT_EQ that compares ini.GetString against the expected on or off text is one long line, over the column limit.

I'll fix layout only. That means one switch per line, trailing comments aligned, the stored pairs aligned in the column style the formatter gives braced lists, and the long EXPECT_EQ wrapped after its first argument with the streamed key kept on its own line. I could also shorten the assertion with a helper variable for the expected text, but that would be a content change in a formatting-only pass, so I'll leave the expression as it is. Every value, key, absent default and on text stays exactly the same, including the directClose entry whose on value is "0". The atoi-based expectation and the SetSwitch round trip stay untouched.

The same pass covers other files. It reorders the AppIcons and AppServices includes alphabetically, rewraps the OnManualCheckAnswer call in the system settings dialog, and rewraps the cases table and WriteConf call in the settings pages test. No test needs new assertions. What matters is that the existing tests still compile and pass unchanged and that a formatter run over these files now leaves them as they are.